The contest log tests only try the hour chart and "best hour" features on small logs. Nothing checks what happens with a realistic log of a few hundred QSOs spread across the contest hours. With such a log, every QSO inside the 24 hours should land in an hour bar, with none counted before the start or after the end. The best-hour dialog should propose the highest-scoring hour in both fields and reject times that are not valid. It would also help to save pictures of the chart and log windows when a screenshot folder is given, so the layouts can be checked by eye.

The tests in the ContestLogKnoepfe fixture already open the chart window through the F11 key and the "btnauswertunga" button. They capture the opened TAuswertungForm through the imChart hook, so I can build a larger scenario from pieces that already exist. I am adding one test that fills the log with 300 generated QSOs and drives the charts, the best-hour dialog and the log window in a single pass.

I want the data to be deterministic but varied. Each QSO starts at 15:00 on the start day and the next one follows about every 271 seconds, with a small jitter of (i % 7) * 13 seconds. I pass sek / 86400 as the day and sek % 86400 as the time, so later QSOs roll over into the next day. Received exchanges run through ages 00 to 40, and every eleventh one is "599XX". Modes cycle through 1 to 3, and every ninth QSO gets "M". That covers the odd values the age-based scoring has to handle. The 300 QSOs span roughly 22.5 hours, so they should all fall within the 24 hourly buckets. The assertion sums stunden().qso from index 1 to 24 and expects 300. It also expects vorBeginn to be 0 and nachEnde to be false. This pins the bucketing at both edges of the contest window.

For the best hour I do not hardcode a start time. I load the QSOs with ladeAuswertungsQSOs, assert that there are 300, and compute the expected result with auswertung::sucheBesteStunde. Then I check that evon and ebis show zeitText(bestStart) and zeitText(bestStart + 3599). Comparing the dialog against the same search function tests its wiring without making the test brittle against the scoring rules. The memo line count of 541 is a value I pin from the current output format. If the listing format changes, that expectation will have to be revisited.

The edge cases for input matter as well. An entry of "25:00" must keep the dialog open, meaning ModalResult stays 0, and it must raise exactly one warning through achtungen(). An entry of "16:00"/"16:59" should be accepted and expanded to "16:00:00"/"16:59:59", so hh:mm input gets its seconds added. A cancel result of 2 must make Execute return false. TzeitraumeutagCtrl's zeige hook lets me script all of this without a modal loop. The form has to expose sucheAusfuehren, Memo1, evon, ebis, Button1 and ModalResult for this to work. I need to check that they are reachable, which is probably why QLineEdit and QPlainTextEdit are now included.

Screenshots are optional and controlled by TAVREL_SCREENSHOTS, so normal runs save no files. When the variable is set, I also render the log window in both layouts by temporarily swapping uihooks::layoutPv5. I need the UiHooks header for that. For each layout I resize the window to 1366 by 698, process events, call MultiesAnordnen and grab the window. Afterwards I restore the previous hook. Because I return early when the variable is empty, the hook is only swapped when screenshots are taken.

I also reset fenster_ between the 'W' and 'P' contests and assert that gezeigt holds two charts. For the party contest I click r5 before grabbing, so the alternative view is exercised rather than only the default one.